The endocrine test codes (LDDS, HDDS, ACTH stimulation, TSH, TRH, water deprivation and the rest) still count as codes with no sheet, so none of them renders. Their sheets are now to be written, and they need named shapes that the template vocabulary does not yet know. The endocrine family should make those shapes available so its test sheets can be produced like the chemotherapy ones.

At present the family table gives each SheetFamily a data source, its codes, a host form, an initResources function and an optional flowVocabulary. installBuiltInVocabulary walks the families, adds each data source and, where there is one, its flow vocabulary. Nothing lets a family register extra named shapes. Endocrine has an empty flowVocabulary because its templates place every object themselves. Those templates still depend on shapes that must be registered first, and codesWithoutSheet keeps listing every endocrine code.

I am adding a plain function pointer, installShapes, taking a TemplateVocabulary reference. It mirrors initResources and stays nullptr when a family has no shapes, so chemotherapy passes nullptr. Endocrine points it at EndocrineShapes::install. installBuiltInVocabulary calls it after the flow vocabulary, only when it is set. I could have folded the shapes into the flow vocabulary, but endocrine has no flow, so a separate hook is clearer. The struct needs a forward declaration of TemplateVocabulary. codesWithoutSheet shrinks to "SoftTissCat". Tests should pin down that the endocrine codes now resolve to sheets, that SoftTissCat still does not, and that the endocrine shapes are present in the built-in vocabulary.